Force coefficients are only scaled by the obstacle's frontal height D. That suits bluff bodies, but for airfoils and plates lying along the flow, D grows with incidence and the numbers are hard to compare. Runs also finish silently even when their results are doubtful. Wanted: the console and summary.json also give the chord c (the longest extent) with C_L and C_D on c, and summary.json lists any warnings. `-h` should work like `--help`. The end-to-end tests need to require all of this.

This test file covers the command line through `matrix()`, but only `--help` is in there, so nothing checks `-h`. I want a "ShortHelp" case: status 0, no answers, arguments "-h", and output that holds the fragment "\nExamples (pictures and answers files): ". The existing "Help" case expects an exact usage line, but for this one I probably pin only that fragment, so the test survives rewording of the help text around it. I still need to check how `out` is compared.

`expect_summary_as_console` checks the exact order of the summary keys, ending at `seconds`. The summary now gets `lift_coefficient_chord`, `drag_coefficient_chord` and `warnings` after `seconds`, so the expected key string has to grow with them. Its `line` lambda handles optionals well: if the value is null, the label must not appear on the console; otherwise the `%e` text must follow "label = ". That fits "C_L,c" and "C_D,c" directly. These labels don't collide with "C_L = " because the comma comes before " = ".

`chord` is a plain double, 0 when there is no obstacle, and in that case the console prints only the no-obstacle line. So I guard the c line with `summary["drag_coefficient"].is_null()` rather than with chord itself. I search for "\nc" so the label matches only at the start of a line, not the "c" inside other words. What warnings contain is a separate matter; a dedicated warnings test that runs the built program covers it. Here I only require that the key is present and in its place.